Files are still read and written through Qt's SQL module. Opening a file for reading has to fish the native SQLite handle out of the Qt driver before it can set the lock wait, the value size limit and the work bound. Errors come back through Qt's mixed-up error text, and field values arrive as QVariants whose Qt types have to be guessed back into SQLite's own. I want the file wrapper to talk to SQLite directly and to stop depending on Qt SQL. Reading must keep its bounds and its plain error messages. Tests and fuzzers must be able to build and inspect files without Qt SQL.

Today SqliteFile registers a QSQLITE connection under a name made unique by an atomic serial. In read-only mode it passes a mode=ro URI with connect options, and after opening it pulls the handle out of QSqlDriver::handle(), checking that the type name is "sqlite3*". Only then can BoundReading apply the busy timeout, SQLITE_LIMIT_LENGTH, the progress handler and temp_store. That step depends on the Qt driver and our own code sharing the same SQLite library, and the only guard is a Q_ASSERT. Errors go through QSqlError, where text() runs the engine's text and the driver's together, so QueryError has to pick databaseText or driverText apart. IntegerField has to accept four integer metatypes and compare a ULongLong against High by hand, because the QVariant no longer carries the storage class the file actually used.

I will open with sqlite3_open_v2 myself. Create mode uses READWRITE|CREATE with the plain path. Read-only mode keeps ReadableFileError and ReadOnlyUri, which now hands back the UTF-8 bytes, opened with READONLY|URI. Both add NOMUTEX. sqlite3_open_v2 can hand back a connection even when it fails, so on failure I take the message from that connection if there is one, otherwise from sqlite3_errstr, and close it either way. After a good open, create mode only gets a busy timeout. I keep the 5 s wait that Qt used to apply, as CreateLockWaitMs, because a peer might open our temporary file while we write it. Read-only mode gets the existing bounds inline, and BoundReading goes away. The destructor becomes a single sqlite3_close. There is no connection name, no serial and no removeDatabase.

For queries I am adding a small owned Statement rather than exposing raw handles. It prepares in its constructor and keeps the first error. Bind calls do nothing after an error, Next separates SQLITE_ROW from DONE from failure, and Run steps once and resets. The accessors read the storage class straight from sqlite3_column_type. A null QString or null QByteArray binds NULL rather than empty, which keeps Qt's old null semantics. A prepare that succeeds with no handle, such as empty or comment-only SQL, becomes an explicit error. Text is bound and read as UTF-16, with byte counts converted. Column indexes out of range read as Null, not as undefined behaviour. Field carries Type, Integer and Text, so IntegerField reduces to a storage check and a range check, and TextField keeps its NullIsEmpty choice. LastError replaces EngineError and QueryError. It keeps the BUSY and READONLY_ROLLBACK explanations and reads the extended code from the same connection. Execute wraps sqlite3_exec for DDL and test setup.

StoredTableError becomes one Statement holding the same SQL, with the verdict inlined. One case needs care: when Next returns false with no error, the check gave no row. That should produce its own message, not an empty string that reads as success.

Other parts of the project have to follow. The fuzz builder stops registering a QSQLITE connection. It binds typed values straight through Statement, with integer widths, text, a blob, a double or NULL, and creates tables through Execute. The file tests read the tables back through Statement and check ErrorText after the loop. The GUI test edits the presets through Create mode and Execute. Every other caller of Database() or QSqlQuery still needs a look, and so does the build file, which should probably no longer link Qt Sql.

Tests should pin several things. A saved file reads back column for column. Failing to check ErrorText would hide an interrupted read, so the tests check it. A non-database file fails on the first statement with SQLite's own text. A locked file is refused with the "Another program is writing" message. A file left by a killed writer reports the half-written message. Integer fields reject a real, a text or a blob, and text fields treat NULL according to NullIsEmpty. Views, virtual tables and non-stored generated columns are still refused by StoredTableError.